The property-sheet pages wire their controls to handlers in different ways. The activity roles page has a private helper that works only for buttons, so radio buttons and check boxes on other pages need separate wiring. Nothing tests that operating a control actually runs its handler. A broken binding would leave a button, radio button or check box doing nothing, and no test would notice. I want one shared way to connect any command control to its handler. I also want a test that operates buttons, radio buttons and check boxes on the pages of both the activity and the work-product sheets and checks that each one takes effect.

Today ActivityRolesWPsDialogView has its own private bindButton. It calls Bind with wxEVT_BUTTON and a lambda that drops the event and calls a member handler that takes no arguments. The constructor uses it for every add, remove, edit, up and down button. It is tied to one event type and one class. The steps, attributes and work-product pages also react to buttons, radio buttons and check boxes, and they probably repeat the same kind of lambda binding by hand.

I will replace bindButton with one helper, bindCommand, that takes the event type as well as the id and handler. It will live where all the page views can reach it, probably a shared base. The roles page then calls bindCommand(wxEVT_BUTTON, …) for each of its fourteen buttons. I will keep the handlers argument-free so that none of their signatures change. The other pages still need a look, so that their radio-button and check-box bindings can move onto the same helper where they fit. I am not giving each page a per-type wrapper, because that recreates the duplication one level up. A single helper that takes the event type covers wxEVT_BUTTON, wxEVT_RADIOBUTTON and wxEVT_CHECKBOX alike.

Nothing checks this wiring now, so the test matters more than the refactor. Driving real clicks through a UI simulator is fragile in a headless run. Instead, the test fixture gets a small helper. It builds a wxCommandEvent of the given type and id, sets the control found by that id as the event object, and hands it to the page's event handler. This follows the same Bind path a real click takes. Processing the event does not change the control's state, though. So for radio buttons and check boxes the test first sets the value with setChecked and then sends the event, which mirrors what the user's click does before the handler runs.

The test has to cover both sheets and every control kind. On Develop, the roles page gets Add Role and Edit In with nothing selected. The expected result is the two messages "Please select a role first" and "Please select the work product link to edit", which proves those buttons reach their handlers. On the steps page, New should bring the list to 4 entries and enable Delete. On the attributes page I first set SeparatedProcedureText to "yes" and ProcedureLink to "URL", so the URL field starts enabled. Then I choose the no-procedure radio button and expect the URL field to become disabled, and I tick Derived and expect Derived From to become enabled. On Source code's first work-product page, ticking Derived should enable its Derived From field and unticking should disable it again. That checks the handler follows the box's state and does not just run once.

Edge cases: the steps and attributes pages must be activated before they are driven, so that their controls exist and are laid out. Both sheets are cancelled, so nothing changes the stored data. Once the earlier expected messages have been checked, the test ends by expecting no further messages. That presumably relies on messages() draining what it returns, which I should confirm. It catches a handler that unexpectedly complains.

This pins down that every kind of command control is still connected after the move to the shared helper, on pages from both sheets. It will not prove that every single id is bound. It does prove the mechanism works for each event type in use.